The merge hand-off tests carry their own private helper for launching the tool in the background. It only wraps the shared fixture's general launcher and environment builder, so the same thing now has two spellings. Readers have to look up the wrapper to learn that it adds nothing, and if the shared fixture's behaviour changes, the wrapper could quietly drift from it. The tests should start the tool the same way the rest of the end-to-end suite does, using the common facilities directly. What each test launches, where it runs it, and with which environment must stay the same.

Inside MergeHandOff there is a protected member, startVarn, taking arguments, a directory and optional extra environment changes. It returns start(varnProgram, arguments, directory, environment(more)). It has no logic of its own. It hides which program runs and that the environment goes through the fixture's environment builder. Four call sites use it. One is the umask test, which sets TMPDIR to a relative "../../T". Another is the loop over cases, which passes TMPDIR and VARNEL_VERBOSE. The last two are in the await test and the malformed-status test, which give no extra environment.

I plan to delete the wrapper and spell out start(varnProgram, …, environment(…)) at each call site. I could keep it and push it up into EndToEnd so other suites can share it. But this fixture is the only place I know of that uses the name, and I don't want to grow the shared base for one suite without first checking the other end-to-end tests. Calling start and environment directly also makes it plain at each site that the environment is built by the fixture and not inherited raw. That matters in tests where TMPDIR and the verbose flag are the very things under test.

Behaviour has to stay the same. Where the wrapper relied on its defaulted `more = {}`, I write environment() with no arguments. I assume environment has a default argument, because the wrapper forwarded an empty set to it. That call should give an identical environment, but it is worth a quick look at its signature. The initializer lists of pairs have to bind to EnvironmentChanges through environment's parameter just as they did through the wrapper's. In the loop, the cases call goes on two lines so it stays readable; it still pushes onto tools with root as the directory. Nothing else in the fixture changes. nextHandOff and the deliveries counter are untouched.

No new test is needed, since this is purely a refactor. The existing tests are the check. The hand-off record still names TMPDIR as an absolute path when it is given relative. Each hand-off still ends with its own verdict. The await cases still end at once. Malformed status files are still ignored. All of these should pass unchanged, and a clean compile confirms that every call site resolves to the fixture's start and environment.